Across the codebase, declarations, calls, comments and include lists are wrapped and aligned by hand, so the same kind of code looks different from file to file. Bring them to one consistent, formatter-driven style, so that later reviews show real edits rather than layout noise.

In this header, the declaration of readLegacyIndexRows breaks its parameter list across three lines. The last two parameters, rowCounts and the defaulted dataRows pointer, each sit on their own line. Joined, they fit within the column limit the other files now use, so the formatter wants them on one line after clustered. Nothing about the signature changes: the same types, the same names and the nullptr default. Callers and the comment above need no edit.

The same pass touches other files. It lines up trailing comments in struct members, puts short function bodies on one line, rewraps long calls and ternaries that overrun, and reorders an include block. I apply formatting only, not hand edits, so the result is reproducible. No behaviour should change, so a test only needs to confirm that everything still builds and the existing suite still passes.